The phone test helpers cannot fake a busy contact convincingly or tell which account sent a request. A failure test asking whether the program's own leg ended can be fooled by another phone's BYE or CANCEL. Busy calls should get a real "486", and the leg check should be exact.

Today the Phone helper models a busy phone only by setting `call_max_calls` to 0 in the baresip config. That is probably not how a real busy phone behaves, and the "486" may not come out of it the way the test expects. To check that a leg ended, the tests search `PhoneSystem::log()` for any "ROUTED BYE" or "ROUTED CANCEL". Once several phones are talking, that can match a request that did not come from the program's account. I want a query on `PhoneSystem` that takes a method and a user. It should walk the log line by line and match "ROUTED <method> " on a line that ends with " from " plus that user's address. Then a test can ask whether account 200 sent the BYE or the CANCEL.

For busy, I let the phone take one call and start baresip with `-e "/dial …"` to a phone that answers. The constructor then waits for "Call established" and throws if the call does not come up, so the contact is truly in a call before the second call arrives. The new argument defaults to empty, so other callers keep working. The busy test passes the user's own phone, which answers at once in that case. A test should pin that the busy case logs "486". It should also check that `routed` finds CANCEL from 200 when the user's phone never answers, and BYE from 200 otherwise.